When a value is bound to a prepared statement, its type is only null, text or integer. An engine therefore has to guess from the statement, or from what it saw of the table when it prepared the statement, whether a marker stands for a NUMBER column. That guess can go stale. If a table is dropped and made again with another column type, a long number can end up stored with the wrong type. The value itself should say whether it is text, a NUMBER's exact digits or a date, as the import knows from the dictionary. The tests should bind numbers that way.

Right now a bound Value has three kinds: Null, Text and Integer. The import renders every column value with Value::Of, so a NUMBER column's digits reach the engine as plain text, the same as a varchar2's. Any engine that must keep all 38 digits without going through a double then has to decide from the statement or the table whether a marker is a number. The exact-numbers tests show where this goes wrong: a statement prepared against a table R with a varchar2 column, and R dropped and made again as number. What the engine learned at prepare time no longer fits the table.

I think the fix is to decide the type once, where it is known. The import reads the dictionary per column, so the Value gets two more kinds, Number (exact digits as text) and Date (text read by to_date(?, 'mask')). They come through NumberOf and DateOf, and the renderer and row store fill them in. I prefer this to having the engine parse the marked text and look up column types again: that would copy the dictionary logic into every engine and keep the staleness problem. With the type in the value, the engine only follows the kind.

In these tests, every place that binds a value meant for a number column should use Value::NumberOf. That covers the 17-digit key, the padded " 0.30000000000000004 " and the negative 38-digit value in LongNumbersKeepEveryDigit, the key lookup in the comparison test and the bound compared with N in the range test, and the second insert into the re-made R. The first insert into R stays Value::Of, because its column is varchar2 and should keep text. The padded value is worth keeping: once bound as a number, the test still expects "0.30000000000000004" back without the spaces. In the rebuilt-table test I want a comment saying that the value's type, not the statement's earlier view of the table, decides how the number is stored. The expectations stay as they are: "text " + k20 for the varchar2 table, then blob storage and k20 read back for the number table.

Other tests need the same treatment so they bind what the import now binds: the engine contract test, the Postgres DBA test with LIMIT and OFFSET, the checked-insert folder and the render tests, where dates become DateOf. A new render test should check that values carry their column's type through Insert, Exists and the packed RowStore. It should also check that two rows with the same columns but a different key type are not treated as the same shape.